When the download engine finishes a file before the task has heard of it, a Restart or a destroy with the file can delete a file the user has since put at the partial file's or the record's name. Such a file is not the download's and must stay as the user put it.

Today DiscardTempFilesAsked counts a partial file as another's only when an ask snapshot exists and IsOthersPartialSince says a different file now lies there. When the engine has already finished, it has turned its partial file into the whole file. Anything at the partial or record name after that is not the download's. The snapshot can still describe the download's own partial, or no snapshot is passed at all. In either case the user's file is treated as ours and UrlDeleteOwnTempfile removes it. The simplest fix is to let the caller say the download finished and then treat the partial as another's outright. Trying to tighten the snapshot comparison would not cover the case where no snapshot is passed.

I'll add a `finished` parameter that defaults to false, so existing callers keep their behaviour. Three callers need to pass it. DiscardDroppedPartial already has `finished`. TaskEngineCommand::Run passes whether the last state is kEngineFinished. The deferred destroy path needs a new `droppedWasFinished` field, set in DroppedPartialIn and read in SendDestroyDeletes. A test should cover both .part and .part.info names, for both Restart and destroy, after an unseen finish, and check that the user's bytes survive.